The factory manager can read only the behaviour and layouter groups from a stream, so a dialog can't be loaded. It should read a dialog's object tree from a stream, at least for plain and composite objects. Any other class ID should be refused with a clear streaming error.

Today CGUIFactoryManager reads empty "BehaviourClassID" and "LayouterClassID" groups and returns nullptr. There is no entry point that reads a control. I am adding one that skips the opening tag, reads the integer under CGUIObject::XMLTAG_CONTROLCLASSID, and builds a CGUIObject or CGUICompositeObject directly. A real factory chain would be cleaner, but it doesn't exist yet, so a two-way branch is enough for now. An unknown ID is logged and thrown as a CGUIStreamingException with the current line. The new object is not attached to any parent.

Error handling while the object reads itself needs care. A CGUIStreamingControlException from a nested composite already carries the partial subtree, so I rethrow it unchanged. A plain CGUIStreamingException is wrapped into a control exception that carries pkObject, so the caller owns it. Anything else deletes the object before rethrowing. Tests should cover a plain object, a composite, an unknown ID, and a truncated stream yielding the partial object.